When comparing several projectors for one screen, every model change throws away the screen size I entered. I want an Option menu choice that keeps the screen when changing model, remembered between runs. Its menu accelerator must not clash with the other Option items in any language.

The Option menu is getting a new checkable item, mnuOptionKeepScreen, with the English text "&Keep the screen when changing model". It sits right after Find models, it is saved in user settings, and it tells the calculator whether a pick keeps the screen. kAcceleratorGroups lists, by object name, the items whose accelerators probably have to stay distinct. The Option group today holds only mnuOptionFindModels, mnuOptionModelInfo and mnuOptionLanguage. If I leave the new item out of that group, a translation could give it the same letter as Find models or Language, and nothing would catch it.

So I put mnuOptionKeepScreen into the Option group. The entries probably work as a set, so the order should not matter, but that still needs a look. In English, K does not clash with F or L. Select model info has no accelerator marked in its English text. The group check, wherever it lives, should then cover the new key in every language file that translates it, and should fail when a translation repeats a letter. The behaviour test for keeping the screen lives elsewhere.